Clearing containers with `= {}` empties them but keeps their allocated memory. Large tables of names, slots and pairs therefore stay resident long after they are done with, and a big run's peak memory stays higher than it needs to be. Cleared containers should hand their memory back.

In this header, `flat_index::clear()` sets `slots_ = {}`. For a vector, that picks the initializer-list assignment, which leaves the size at zero but keeps the capacity. The same pattern appears wherever names, associates, pairs or known rows are dropped once they are no longer needed, so the memory stays reserved. I want one small helper beside `text_hash` and `combine_hash` that swaps the container with a freshly constructed one. Using a helper instead of calling `shrink_to_fit` at each site matters because that call is only a request and can be ignored, while the swap always frees the old buffer. A single named helper also keeps the intent readable at every call site.

Its signature is `release(T&) noexcept`. It should only be used on containers whose default construction and swap do not throw, such as vectors and strings. `flat_index::clear()` still resets `size_` and `mask_` after the swap. The other files need a using-declaration or the `detail::` qualifier to reach the helper.

Tests should pin down behaviour, not allocation. An index that is cleared and then reused must behave like an empty one, and the folding output must not change.